Several windows each keep their own private helper for the same kind of message box: an information box with a single Yes button that is also the default, usually without a parent. The deletion run has `showBox`, the photo import has `inform`, the N8 export has `box`, and the separation controller has `runBox`. Other places spell out the full `Prompts::information` call by hand. The copies drift apart in name and in how they pass a parent. The wish is one shared way to raise this box, so that every window shows it the same way.

In this file, `DeletionRun` has an anonymous-namespace `showBox(text)`. It calls `Prompts::information` with a null parent, the fixed title "警告", and `Prompts::Yes` as both the only button and the default. It is used for the refusal list, the missing order path, the final success or failure report, and the two log-reply errors: transport error and refusal. The same wrapper exists under other names in the import window, the N8 export, and the separation controller. The CR2 download window and the search window's download opener pass the five arguments inline.

The simplest fix is a static shorthand on `Prompts` next to `information`, taking title, text, and an optional parent that defaults to null. Every local wrapper then goes away. I would rather not keep a file-local helper with the title built in. The title differs across callers ("警告", "通知", "提示", empty), so each call site should pass it explicitly. The new shorthand returns nothing, because no caller reads the result of a single-button box. Here every call passes "警告" with no parent, which is exactly what `showBox` did, so behaviour does not change. Callers that had a parent, `this` in the import and CR2 windows and `search` in the search window, pass it as the trailing argument.

A test should check that the shorthand reaches `information` with Yes as both the button set and the default, and with the given parent and title. With an installed fake `Prompts`, a deletion run with refused orders should still record one box titled "警告" with the refusal text. A run that finishes should still report either success or the failure list.